The two-clerk concurrency test covers only the editor-side commands: state changes, posting, line saving and deletion, bill deletion and goods-place re-allocation. It never drives the bill browser's own marked-row commands, 审核, 记账, 过账 and 删除. Those commands act on marks that may be stale because the other clerk changed the bill in the meantime, and the site may switch between one-step and two-step flow while bills wait. The test should exercise these browser commands under the same invariants. A marked bill the browser leaves unchanged, and that still exists, must be named to the clerk, and a browser command that acted on nothing must write nothing.

Today the randomized two-clerk test picks a command for a clerk and runs it through the engine functions: a state change from the editor or a path it calls the browser's marks, PostBill, line deletion, DeleteBill, and so on. Each run is checked against stock, balance and goods-place figures rebuilt from the opening stock and the bills' current states, and against "a command that did not act wrote nothing." Even the "fromEditor = false" branches go through the engine directly, never through the FrmStoreAdjuctBillBrow form. So the browser's own loops over marked rows, and what it tells the clerk about rows it skips, are never tested against a concurrent clerk or a changed flow setting.

I want a Browse helper that loads a real browser on the clerk's session, marks the bill on the clerk's screen plus now and then other rows, lets the other clerk act in between (using the same prefix and nesting scheme as Act), then answers the confirmation box with yes and clicks the command. For each marked bill I compare preshbz, shbz and jzbz before and after. If a bill is unchanged, still exists, and its lsh does not appear in any message box raised during the click, the browser left it silently, and that is a failure. There is one exception. Under 记账, 过账 or 删除, that is any command but 审核, a bill the other clerk already posted is not required to be named. If no marked bill changed, the full dump must match the one taken just before the click.

The browser reads its settings from the database and the session rather than from settings_. So in setup I write sys_var.bz3 from settings_.shortageAllowed, register the embedded procedures the browser calls, and copy settings_.isNotPh into each clerk's session. Before each browse I set t_SystemProfile's StartStoreAdjustOK ('GL' category) to '1' or '0' at random. That makes the flow switch while bills sit in every state, which is where two-step versus one-step handling can go wrong.

The browser's refresh deletes unaudited headers that have no lines. Left alone, that would look like a write by a command that did not act, so I perform the same cleanup before loading. It happens outside the judged window and is a change the browser would make anyway. Another edge case is a marked bill the other clerk deleted meanwhile. Its row query comes back empty, so it is not required to be named, and it cannot produce a false "acted." If nothing gets marked, because the grid lacks the clerk's bill and chance skipped the rest, the helper simply returns.

To route commands there, I branch from the existing cases rather than adding new pick ranges, so the mix of other commands stays roughly the same. Non-editor Audit and PreAudit go to 审核 half the time, with twoStep true for PreAudit. The non-editor posting branch sends half its runs to 记账 or 过账 on a random flow. Bill deletion goes to 删除 with chance 0.4. The header comment needs updating to list the browser commands and the naming rule.

The failures the test should pin down are a browser command that silently skips a marked bill, and a skipped command that still writes something. The stock and goods-place invariants should also keep holding after browser commands run under a switched flow. The log line should record the flow, the command, the marked bills and the message text, so that a failing sequence can be read back.